The birth data form's typed fields (longitude, zone hours and minutes, date) quietly rewrite what the user typed. A bad longitude snaps back to the previous text, or its degrees silently become 179. An out-of-range zone value reverts on exit. An invalid date is replaced by the remembered text, or by 01 01 1900. Users lose input without knowing why. These fields should follow the same typing and checking as the form's other masked fields, and should tell the user what is wrong instead of overwriting their entry.

Right now this file holds special rules for these fields. CorrectLongitudeField runs on every key. Enter, Down and Up go to the focus handling. For other keys it turns blanks into zeros and checks the length, the E/W letter, the digit runs, and minutes and seconds below 60. If any check fails it brings back the previous text. Degrees above 180, or exactly 180 with nonzero minutes or seconds, are forced to "179". ZoneHoursOnExit and ZoneMinutesOnExit call RangeCheckField with 0–13 and 0–59 and fall back to the remembered text. DateOnExit falls back to the remembered text, then "01011900", then a caller-supplied fallback. Each path hides the problem from the user by substituting text.

The form is moving to one typed-field mechanism: per-field layouts made of units, each unit with a state and a range check, and problems shown as a hint. Once that is in place these four functions have no callers, so I delete them along with their declarations. I also rewrite the header comment so it lists only what is left: IsValidLongitudeText, ZoneTextOnEnter, the letter functions and TimeOnExit. I keep IsValidLongitudeText because it is a plain check with no rewriting, and it is probably still useful elsewhere. I considered patching each function to report instead of revert, but that would leave two rule sets for the same fields.

I still need to check that nothing else calls the removed functions, and drop or move any unit tests written for them. Tests for the new behaviour should pin three things. A longitude of 180 with minutes is reported, not rewritten to 179. An hour of 14 in the zone field leaves the text and focus in place with a hint. An invalid date is no longer replaced by 01011900.